DSM transfer jobs leave no audit trail in the log when a run starts over after a retry. They also leave none when a run ends, whether it succeeds, fails or is aborted. Operators can't reconstruct from the log when each run began, what it covered, or how it finished. Each retry's start and every run's end should produce an audit log line.

Right now `DSMJob::restart()` resets the plan with `beginRun()` under `lock_` and calls `start()`, but it writes nothing to the log. `run()` can end several ways, including the branch that calls `plan().abortRun()`. All of them reach the tail where `runStop_` is reset under `runStopMutex_`, and that tail is where I put the end-of-run audit line. If I logged in each branch instead, I could easily miss one. For the restart I log an "operation started" line with the operation id, type, source, destination and file count, and flag it as a retry with `true`. The file count isn't stored today, so I take `fileCount_` from `base(plan).files().size()` in the constructor. That way I don't have to touch the plan under the lock.

The end line needs `plan()`, so I build the string while holding `lock_`. I emit it with `ZLOG` only after releasing the lock, so logging doesn't happen inside the critical section. The formatting helpers live in a new audit header. The first, non-retry start should probably be audited too, and I still need to check where that happens. Tests should check that exactly one end line appears for success, failure and abort, and that a restart logs a start line marked as a retry with the correct file count.